There is no easy way to see what the ageing effects actually do to a seal. The unit tests check properties such as "one undo step per effect", but nobody can look at the output. I want the test suite to be able to write out PNG pictures of the test seal: fresh, after each ageing effect, and after a couple of combinations. This should happen only when a developer asks for it, so normal test runs stay quiet and write no files.

The image-edit tests today build a document with freshDocument, draw the test seal with testseal::drawTestSeal, and compare results numerically, for example with equalUpTo766 after undo. That shows the effects are reversible. It doesn't show whether smear, inexact, autoAge, spoil or negative look right, and that matters for an ageing tool. I'll add a separate test that the developer opts into by naming an output directory in the environment variable TAMBLOR_LOOK_DIR. When the variable is empty, the test calls GTEST_SKIP, so CI never writes files. The usage goes in a comment above the test.

I could add a separate tool or a command-line switch, but the test binary already has all the pieces. A gtest filter such as AgeingLook.* is enough to run just this test. Each look is a name plus a std::function over SealDocument. Each one starts from a new freshDocument with the random seed set to 42, so the pictures repeat from run to run and differences show the effect, not random noise. The set is "fresh" as the baseline, each effect on its own, and "auto_spoil" to show how two effects stack. The output directory is created with QDir().mkpath, which probably means the test file needs the QDir include, and std::function may need <functional>.

Each save is checked with ASSERT_TRUE, so an unwritable directory fails loudly instead of leaving pictures silently missing. The seal ink colour stays the same as the other tests use. The test seal helpers are also gaining a whiteImage helper and kWhiteRgb, though this test doesn't need either.